The hostile-peer tests check that the HTTP client gives up on peers that stall at the TLS handshake or while replying, but nothing checks the TCP connect itself. A host that takes the SYN and never completes the handshake could, as far as the tests can tell, hang a client for as long as the kernel's own retry schedule runs. I want a test that pins down the behaviour: a connect to a peer that never answers must stop within the socket's ConnectionTimeout, report the time-out code 10060, and keep sending status heartbeats while it waits.

The existing HostilePeerTest cases all go through a TLS peer that accepts the connection and then misbehaves. HeartbeatDuringASilentHandshake, for example, expects 10060 and at least five beats from PerformRequest. None of them reaches the point where TTCPBlockSocket::ConnectTo is waiting on a handshake that never completes. The fixture's peers always accept, so I need a peer at a lower level that never does.

The simplest stall I can build on loopback is a listener with a backlog of 0 that never calls accept. I then fill its queue with a handful of nonblocking connects. Eight is a generous margin, since the real queue limit depends on the kernel. After a short pause for those handshakes to settle, Linux probably drops further SYNs silently instead of refusing them, so the next connect gets no answer at all. A closed port would not do: it answers with RST and tests refusal, not a bounded wait. A nonroutable address would depend on the network, so I avoid it. Because this needs no TLS peer, I put it in its own plain TEST, HostileConnect, outside the fixture. That means reopening the namespaces and adding the socket headers plus thread for the sleep.

The bound is ConnectionTimeout = 500. I assert LastErrorCode() == 10060, and I allow a generous 5 seconds of wall clock, which is far below a kernel SYN retry sequence. That keeps the test from being flaky under load while still catching an unbounded connect. I also require at least three HR_Wait callbacks through OnStatus, so the wait must be a polling loop that reports progress, not one blocking call. Whether ConnectTo really does a nonblocking connect with a timed wait and raises HR_Wait still needs a look. If it does not, this test will expose that.

For cleanup, the filler sockets and the listener are closed at the end. Their connect results are deliberately ignored, because in-progress errors are expected. getsockname recovers the ephemeral port after binding to port 0.